The vimage-tool command-line utility can only draw a picture into a PNG, and it loads files its own way. It picks one reader from the detected file type and hands the result straight to the image model. So it does not exercise the real loading path the application uses: which readers get tried, the take step, animations, metafiles. Nor can it show what was loaded.

I want the tool to load files the way the application does. It should also gain two commands:
- `vimage-tool load FILE` prints the readers tried, the take step, and the file type, canvas size, whether the file is animated, and the transparency class.
- `vimage-tool decode FILE OUT.pam` writes the canvas as an RGBA PAM.

A file that does not load should give a message and exit status 1. This lets tests check loading and decoding without drawing.

Today the tool has only a `draw` subcommand. Its `load` helper calls `dImageFile::read_filetype`, and a local `make_reader` switch maps BMP, GIF, JPEG, TIFF, PCD and PNG to a reader. A direct picture (colour class 1) goes into `vImage::set_image`. Anything else is treated as a `dPseudoImage` and set with `set_pseudo_image`: mode 1 when `pixel_transparency` says it is opaque, otherwise mode 0 with alpha. This duplicates logic that the image holder already has. It also only reaches those six readers, ignores animation, and leaves no way to observe which reader won or what take step happened. That gap is the real need. Tests want to see the loading decisions, not just the final pixels.

So I will swap `vImage` for `vImageHolder` and let `holder.read_file` do the work. `load` shrinks to that call plus the error message. The `make_reader` switch goes away, along with the colour-class branching. I could keep the local switch and add tracing around it, but then the tool would test its own copy rather than the holder. `draw` keeps its shape and just declares a `vImageHolder` in place of a `vImage`. I still need to check that the drawing calls it makes on `image` exist on the holder with the same meaning.

For `load`, I attach a `vLoadTrace` to `holder.trace` and print "readers:" with each entry. Then comes "take:" with "-" when empty. The readers and take lines are printed even when loading fails, which is useful for diagnosing, and then the command exits 1. On success the last line is file type, `holder.width()`, `holder.height()`, 1 or 0 for animated, and the transparency class. For an animation that class comes from `anim()->doc.transparency()`, otherwise from `image()->transparency()`. Both accessors are probably valid exactly in those cases, but that is worth confirming.

For `decode`, I call `freeze_animation()` and require `image()` to be non-null afterwards. Then `to_direct_image()` gives a `dDirectImage`, which I hold in a `unique_ptr` with `dDestroyDirectImage` as deleter. The PAM buffer is sized to canvas width times height times 4, zero-filled so anything not drawn is transparent black. Each picture pixel is placed at its position plus `offset_x`/`offset_y`, and pixels that land outside the canvas are clipped. Edge cases:
- a picture larger than the canvas, or with a negative offset, must be clipped rather than overrun;
- a null direct image reports "no memory";
- a failed freeze reports its own message.

Metafiles draw text through Qt, so `main` now sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` before dispatching any command. This matters for all three commands. I pass an argc of 1 so Qt does not consume our arguments. With no arguments, the usage text is printed before Qt starts. The usage text gains the two new forms.

I also factor writing into `write_out`, shared by `draw` and `decode`, with the same "cannot write" message. `draw` keeps a separate message for PNG encoding failure. The header comment gets rewritten to document all three commands and their output formats.

Tests should pin down:
- the exact last line of `load` for a known still image and for an animation;
- a failing file giving status 1 while still printing the readers line;
- `decode` producing the exact PAM header, correct offset placement, transparent black outside the picture, and a frozen first frame for an animation;
- `draw` output unchanged for the existing cases, since the loading path behind it has moved.